Several source files each keep their own private copy of a helper that lower-cases text, under names like lower, lowercase and ascii_lower. Some copies use std::tolower and others compare ASCII ranges by hand. Callers should share a single ASCII lower-casing routine, so the copies cannot drift apart and behave differently.

In the folder scanner, a file-local ascii_lower in the anonymous namespace lower-cases A–Z by hand. The extension code uses it to compare against TARGET_EXTS such as ".pdf". Other files repeat the same idea with std::tolower, sometimes via a loop and sometimes via std::transform. The locale-dependent std::tolower could in principle fold bytes that the hand-written version leaves alone. The search code even has a char-level ascii_lower. I am moving everything onto one shared string ascii_lower in base/ascii_text.h. Keeping the local copy here would shadow or clash with the shared name once the header is included, so the copy goes.

The scanner's call sites stay unchanged, because they already call ascii_lower. Since the function is now declared in another namespace, I still need to check that unqualified lookup finds it. The other files need their include added and their call sites renamed. The char overload in the search code also needs a look. A test should show that mixed-case extensions like ".PDF" still match, and that non-ASCII bytes pass through unchanged.